When a FLAC input is cut short, the tools should process whatever audio does decode and then fail with a "premature end" error that names the FLAC file as the user gave it. If nothing at all decodes, the tools should still report that error under the source's name.

DecodeToEngineWav writes each decoded chunk into the engine WAV and keeps a running count in written. When the length is known, it sets claimed to the larger of written and info.frames * frameBytes, then pads an odd byte count. For a truncated FLAC this means the header usually says more than decodes. Partial output probably flows on to the engine, which can then report the shortfall. The case I need to close is when written is 0 but claimed is positive. There the decoder would hand over a WAV with no audio, and any complaint would probably be about the intermediate file, not the user's FLAC.

I could fail whenever written is less than claimed. That would stop processing the part that does decode, which the wanted behaviour keeps. So I only return "Premature end of file " plus source when nothing decodes. I still need to check how the partial case is reported downstream.

The test truncates s.flac to three quarters of its size and runs fade on it. It should pin exit status 1, "Premature end of " in stderr, and the cut file's path in stderr.